The settings model's types (the indicator settings record, profiles, settings fields, alarm rules, drive sources, workbook variants and so on) live in the global namespace next to every Qt and window class. They should move into a namespace of their own so their short, generic names cannot clash with anything else in the program. The shared configuration editor and the other window headers must then name these types correctly and keep compiling. What the editor shows, loads, checks and writes must not change. This is a naming cleanup, not a behaviour change.

Today the editor's header names TIndicatorSettings, ProfileSettings and SettingsField without qualification. That covers settings(), loadProfile(), load(), fieldControl(), focusField(), checkedSettings(), alarms() and the private put(). It works only because those types are global. Once the model is wrapped in paramconfig, every one of these declarations stops resolving. The same holds for the system configuration window, the saving flows, the alarm row header and the upload window, which use DriveSource, WorkbookVariant, KeyRule, NumberForm, TAlarmRule and AlarmRules.

The header itself suggests a shortcut: put a using-directive for paramconfig near the top. I won't, because a directive in a header spreads to every file that includes it, and that undoes the point of the namespace. Using-declarations in headers have the same problem on a smaller scale. So every use in a header is written as paramconfig::X. That includes the nested enum, written as paramconfig::SettingsField::Set. It also includes the pointer-to-member fields in PdfTextControls, which have to become QString paramconfig::TIndicatorSettings::* and bool paramconfig::TIndicatorSettings::*. Default arguments such as the empty unique_ptr<paramconfig::DriveSource> keep their meaning. Inside the .cpp files a local using-directive is acceptable, but the out-of-class definitions still need return types that match. An example is ConfigEditor::settings() returning paramconfig::TIndicatorSettings, which has to be checked in each source file. While I'm in these headers I'll add a blank line between the Qt forward declarations and the project's own, so the two groups read apart.

Forward declarations need the most care. The upload window forward-declares AutoUploadSession, AutoUploadedLogger, UploadOutcome and UploadTarget. If those stay global, they now declare new, unrelated types and the mismatch surfaces far from the cause. Each one has to sit inside a namespace paramconfig block. The enum class keeps its forward declaration there, and its underlying type has to match the definition. AlarmRowSet, RadioGroup, UpDown and ConfigEditor remain widget classes and stay global.

No behaviour should move, so the existing tests for loading profiles, checking settings and saving workbooks should pass untouched. The build is the real check. It should show that every window header compiles without a directive leaking from any model header, and that no stale global forward declaration is left behind.